Two kinds of objects store a list of constraints the same way: short lists are placed directly in the object's block, and long lists stay in their original vector, which is moved and referenced by pointer. Outline records and NumOf nodes each have their own copy of this logic, with separate length limits and separate markers for the external case, and each repeats the construct, read, size and destroy paths. I want one shared storage scheme that both use, so the threshold and encoding are defined once and the two copies cannot drift apart.

Right now an `OutlineRecord` block begins with an 8-byte count, then the constraints, then the packed name and option bytes. Up to `inline_max` (254) constraints are move-constructed in place. Beyond that, the vector is moved into a heap-allocated vector, its pointer goes where the constraints would be, and the count is set to the sentinel `external` (UINT64_MAX). `external_list` checks for that sentinel. The destructor, `constraints()` and `name()` each branch on it separately: the destructor deletes the vector or runs each constraint's destructor, and `name()` skips either a pointer or `count * sizeof(Constraint)` bytes. The NumOf node code does the same thing with its own one-byte count, its own `num_of_inline_max`, and `num_of_inline_max + 1` as the marker.

That is two hand-written versions of one layout. Nothing keeps their limits or markers in agreement, and the skip and destroy arithmetic is duplicated in places that must all match the constructor exactly. I plan to pull the layout into a small shared piece that every caller goes through. A prepare step takes the vector and moves it out when it is too long. A stored count encodes either "this many inline" or "external". A bytes function gives the footprint for a stored count, and a get, put and destroy operate on a raw address. Both owners then only decide where the list starts and where its stored count lives.

I could simply make `OutlineRecord` reuse the NumOf constants, but that would still leave two copies of the put, get and destroy code. A shared helper that works on an address plus a stored count fits both owners, because their headers differ: the record keeps an 8-byte count and the node keeps a single byte. The stored count has to fit in that byte, because the node writes it as `unsigned char`. The record can keep its 8-byte slot unchanged and store the same small value, which keeps `constraints_offset` the same. One consequence is that the record's inline threshold becomes the shared one and is no longer 254. This is internal only, since nothing outside reads the block.

Edge cases need care. An empty list must give zero bytes and an empty span. Exactly the limit must stay inline, and one past it must go external. Preparing before `::operator new` means that if the allocation throws, the moved vector is still owned by the prepared object's `unique_ptr` and is freed. `put` runs after the allocation and must not throw. The preparer holds a reference to the caller's vector, which is fine because the by-value parameter outlives the constructor body. The destructor must keep its `block_ == nullptr` guard for moved-from records.

On the node side, `num_of_size`, `node_size`, `make_num_of` and `destroy_node` all switch to the stored count. In `destroy_node` the items are detached first, so the shared destroy only frees a moved vector. I also need to check that `node_size` can still read the stored count from a node whose external list is already gone, since it relies only on the count byte.

For tests, the existing NumOf boundary test should use the shared limit: 0, the limit, the limit plus one, and 1000, checking size and contents. An equivalent test for `OutlineRecord` should check that `constraints()` and `name()` round-trip at the same boundaries and that destruction does not leak or double-free in either mode.